The desktop window and the browser page should pick their language the same way. Today the Qt side has its own rules for reading "en", "ja" or "design" and for matching the desktop's UI languages. The web page cannot share them, so the two front-ends could disagree. The wanted result is one set of rules in the core. Qt keeps its current behaviour, and the page picks the same language the desktop would.

Right now the ui code has its own rules. languageNamed lowercases the name and compares it to "en", "ja" and "design". desktopLanguage takes each UI language tag, cuts it at the first '-' or '_', and returns the first English or Japanese match, falling back to Design. codeOf maps Japanese to "ja" and everything else to "en". The web bindings need this same logic to handle a page's requested language and the browser's language list, and copying it would let the two drift apart. So I'll move the enum and these rules into a core host language header. Each Qt function becomes a thin wrapper that converts between QString and the core's strings and calls host::languageNamed, host::preferredLanguage or host::catalogueCode. The header then aliases the enum with `using host::Language` so existing callers keep compiling.

The core versions must keep the Qt behaviour: case-insensitive names, tags like "ja-JP" or "en_US", unknown tags skipped, and an empty list giving Design. Tests should check each of these cases in the core, including codeOf for Design still being "en". The web side will then check the asked name first and the browser's languages second.